When the program dies while a download is finishing, the next start treats the row as an interrupted download. This can happen after every byte has landed at its final path but before the history entry is written. The user is offered a resume or refetch of a file that is already complete on disk. On restart, a download whose whole file is already at its final path should come back as a finished history entry. A download with bytes still missing should come back as a resumable, interrupted row. Both saved files should reflect that at once, so a second crash changes nothing.

Today, loading the saved active-downloads file on start turns every row left from a closed program into a failed row. The row is marked interrupted, and its cover and progress are dropped, as the existing test about closed programs expects. That is right when bytes are missing. But there is a window at the end of a download where it is wrong. For a segmented transfer, the part file has already been moved onto the final path but the history entry is not yet written. For a single-connection transfer, all bytes are written to the path but the history entry is not. A kill in that window leaves a finished file behind a row that asks to be fetched again.

The deciding fact has to be the file on disk, checked against the row's TotalSize. I don't want to trust the saved status, because the crash can fall anywhere relative to when the active file was last saved. The part-file path matters here. A segmented row still fetching keeps its bytes in the part file, and that file can already be full length because space is taken up front. So a full-length part file says nothing about completeness, and only the final path counts. A single-connection download writes straight to the final path, so there the length alone decides: exactly TotalSize means done, anything shorter means resumable. I could have leaned on segment maps to decide, but a segmented row killed after the move can still have an unfinished map (50 of 50 and 50 of 50 here would be complete, but in general the map can lag). The file at the final path is the simpler and more honest signal.

A recovered row should become a history entry with its ID and Filepath kept, in the order the rows were saved, and it should leave the active set. Then both the history and the active-downloads file should be written right away. Otherwise a crash immediately after this start would resurrect the row or lose the entry. I need to check how loading reaches the store and the writers from that point, and how the history item is built elsewhere so the fields match.

For the test, I create the target folder under the home drive folder and save four rows: a segmented one moved into place, a segmented one still holding ranges in its part file, a complete single-connection one, and a short single-connection one. Then I restart. Exactly the two incomplete rows come back, each with an interrupted failure. The history holds the moved and single rows in that order, with the moved row's path. After flushing the writers, both JSON files on disk hold two entries each. This test needs partFilePath and the engine header included.

The neighbouring engine tests move their target into a filed folder so a restart can find rows again. They also cover the engine not calling a removed or replaced file completed. That fits with this check, because completion on restart must be judged by the file that is actually there.